In the hex editor, undo should keep working after a save, and today that is not reliable. If I insert or overwrite bytes, save, and then undo back past the save, the screen and the file should both return to the bytes from before my edits. The buffer should count as changed again, quitting should offer to save, and answering yes should write those original bytes back to disk. Redo after the undos should move forward again. This should hold both for edits that leave every byte in place and for edits that change the file's length.

As far as I can tell, the piece table records edits as pieces that point either into the original file or into the buffer of added bytes. When a save writes in place, the file's bytes under the edited pieces are replaced. Older undo states still point at those file offsets, so undoing after the save would probably read the new bytes and not the old ones. That is the bug. The other path writes a new file, and I need to check that its undo history still reads bytes that hold their old values.

I will fix the in-place path inside the table and leave undo itself alone. Before writing, when `only_overwrites()` is true, the table copies the file bytes that sit under added pieces into its own buffer, so every earlier state reads from memory (`keep_bytes_under_added`). After the write, `mark_clean` records the saved state as unmodified. Undo then reports `modified()` again, and redo back to that state clears it. Rejecting undo across a save would be simpler, but it would throw away history the user expects to keep. Re-reading the old bytes from a backup copy would mean extra files. The copy has to succeed completely or not at all. If the file can't be read, the pieces and the added buffer must stay exactly as they were, and the save should fail rather than leave the history half rewritten.

There is an edge case. A deletion and an insertion at the same spot keep every byte in place, so they should still count as only overwrites and be saved in place. Typing Insert, then "41", then Delete gives "Aello\x01" this way. The typed pair takes two undo steps, because "4" inserts 40h and "1" turns it into 41h. Undoing must also never write to the disk.

Unit tests on the table check that each undo after an in-place save gives back every earlier state, and that a failed read changes nothing. The tmux test runs two cases, an in-place save and a save through a new file. In each one it saves and checks the bytes on disk. It then undoes to "|Hello.", uses F6 and r to redo to "|@Hello.", and undoes again while checking that the file is unchanged. Finally it quits and answers the save question with yes, and the file should read "Hello\x01".